When a unit is detected and a local calibration file is present but damaged or unreadable, nothing warns the user. At most they hear that the file is outdated. Detection should say what is wrong with the file, so the user replaces it before a measurement relies on it.

Today detectUnit fills in the unit's state with the local calibration file path. Through the flash callback it can also flag that the file is older than the unit's copy. Then it takes the identity and returns. Nothing looks at whether the local file can actually be used. A truncated or corrupt file therefore passes detection silently, or shows up only as "outdated", which is a stamp comparison that means nothing on a damaged file.

I want to run checkCalibrationFile on state.calibrationFile against the identity's calibration kind, and pass the identity itself. When the file is present but not usable, calibrationProblem is set from calibrationFileStatusText. A missing file stays quiet, because there is nothing to say that callers can't already tell. This check has to come after flash.identity() is taken, because the check depends on it. The CLI caller then prints the problem in preference to the outdated warning. Tests should pin that a damaged file sets calibrationProblem, that a missing file leaves it empty, and that a sound file leaves it empty.